`config_integer` has its own hand-written routine for reading an integer from a JSON string: it trims whitespace, takes an optional sign, allows at most 18 digits and throws on anything else. Other parts of the project need the same kind of decimal parsing. The set of trusted key ids is also written out as a raw `std::set<std::string>` wherever receipt-chain options are built. I want this file to use the project's shared definitions for both, so every caller accepts and rejects the same inputs. Config error behaviour must stay the same.

Today a string value in `config_integer` goes through local code. It strips space, tab, newline and carriage return from both ends, then strips one leading '+' or '-'. If nothing is left, or more than 18 characters are left, it throws `bad()`. Otherwise it accumulates digits, throws on any non-digit, and negates if the sign was '-'. The 18-character cap is what keeps the accumulation inside `std::int64_t`. The same job probably exists elsewhere in the project, so these small rules could drift apart between callers.

I will call the shared decimal parser with exactly the same settings: trim set " \t\n\r" and at most 18 digits. An empty result turns into the same `bad()` throw, so the error message and exception type do not change. The risk is small mismatches. I still need to check several things in the helper. Does it count the limit after the sign, as the old code did? Does it reject a lone "+" or "-"? Does it reject inner whitespace such as "1 2"? Does it treat "-0" as zero? Does it count leading zeros toward the limit? I also need to confirm that `text_view` yields the same bytes as the old `data()`/`size()` view, and that the declaring header is included in this file.

For the trusted-executor set in the `GateService` constructor and in `build_service_from_dir`, I will use the shared alias rather than the spelled-out set type. I still need to confirm that the alias fits `ReceiptChainOptions`, brace-initialises from a single id, and supports the inserts made later on `trusted`.

Tests should fix the exact accept/reject boundary of `config_integer`: surrounding whitespace, explicit signs, a bare sign, empty and blank strings, 18 versus 19 digits, and embedded non-digits.